Saving a whole file can lose the user's data. The new bytes go into a file beside the old one and are renamed over it without first being forced to disk, so a crash or power cut can leave an empty or cut-short file where the old one was. The old file should be replaced only by a new one already on the disk, and any failure should leave it untouched.

Today WriteWholeFile writes a ".mirv-new" file beside the target and renames it into place. On POSIX, ofstream's flush only empties the stream buffer, and on Windows WriteNew never calls FlushFileBuffers. So the rename can land before the data does. Each platform also spells out its own cleanup on failure. I could add fsync or FlushFileBuffers to each copy. Instead I'll pull the order into one shared ReplaceWhole over a small ReplacementFile interface: Write, Flush, PutInPlace, else Discard. That matches how RewriteInPlace is already tested through a fake.

On POSIX, PutInPlace must check close before renaming, and Discard must close and remove the temporary. On Windows, a failed ReplaceWhole must still fall through to the existing in-place rewrite. The test records the steps and fails the n-th one. It pins that a failed write, flush or replace is each followed by discard, and that a full success never discards.